A project search can return hundreds of thousands of lines. Today its answer reaches the page only once the whole search has finished and its full JSON text is built, so nothing shows until the end. The page should be able to read the answer while it is still being written, so the first results appear while the rest are searched. It must still be possible to tell a failure partway through from the answer's own text.

In this header an AnswerBody is a stream plus a known size. There are two kinds of body: text, via body_of_text, and gathered JSON pieces, via body_of_pieces. Held answers are tagged 'o', 'e' or 't'. Every one of these assumes the whole answer exists before it is handed over, and finish_with_body always sets Content-Length from body.size. I will declare body_of_stream, which takes a shared core::AnswerStream and gives a body the page reads while the answer is written. Its size will be -1 while writing continues. In the host, finish_with_body sets Content-Length only when the size is zero or more. A held answer gets a new kind, 's', which the page sees as "stream". The page can then fetch the ticket immediately and does not have to wait for a finished buffer.

A failure cannot use a status header, because the headers have already gone out. So the stream ends with a zero byte followed by the failure's text as JSON. No JSON text contains a zero byte, so the page can tell the two apart. The reader has some hard cases: reads that come before any bytes must wait, cancelled async reads must be handled, and the trailer may span several reads. Tests should cover a normal end, a failure after partial output, and a read that waits and then completes when the writer writes.